The loader's tests for the older image formats cover only the variants that ImageMagick writes, plus one hand-built Photoshop file of 32-bit floats. Several variants that real files use are never checked: a Photoshop file saved by Photoshop itself, with half-transparent pixels matted over white; a TGA file of 16 bits a pixel; and a PCX file of four one-bit planes, as EGA-era programs wrote it. A regression in any of these would go unnoticed. I want each one covered, so that it shows at full size with the expected colours, as the other variants already do.

At present `classicFormats` writes each variant with `writeWithMagick` and then, for exactly one file name, `linear.psd`, overwrites the result with bytes from `linearPsd(picture)`. That special case fits one file, but I now need three more variants that ImageMagick cannot produce. Adding an `if` for each name in the test body would spread the knowledge of hand-made files across the test. Instead I'll turn `linearPsd` into a single helper, `handMadeVariant(name, picture)`. It returns the bytes for any name it knows and an empty array otherwise. The test then only asks whether the result is empty. The ImageMagick write still runs first, as it does now, so a hand-made file simply replaces it.

The new rows are "Photoshop's own file, half transparent over white" (`matted.psd`, checked as "alpha"), "TGA of 16 bits a pixel" (`five.tga`) and "PCX of four one-bit planes" (`ega.pcx`). The matted PSD probably needs the colour data un-matted from white for its alpha to come out right. The 16-bit TGA holds five bits a channel, so the expected colours must be chosen, or compared, with that precision in mind; I'll need to check how the default comparison tolerates it. The four-plane PCX can carry at most 16 colours, which the helper's comment should state.

I'm also tightening the write check. Today it only requires `write` to return more than zero, which would pass a short write. I'll compare the result against `handMade.size()` instead. The header declaration changes to match, and the `os2.bmp` post-processing stays as it is. The tests should pin down that each new file loads at its full size with the expected block colours, and that the alpha row keeps its transparency.